Several helpers behind the product price page (the percentage display of list 1, the per-list margin calculation, the substitution simulation for a typed price, and the table of models that enables margins) carry descriptive names that do not match the names we use to trace these routines elsewhere in the project. That makes them hard to find and cross-reference when comparing behaviour. The routines should be renamed to the agreed names across declarations, definitions, callers and tests, with no change in what they compute or show.

Today PrecosCadProduto shows the list-1 percentage through a private member called mostraPercentual, which sets lbPercLista1 from TextoPercentualLista1 when percentualLista1 is present. It is called at the end of escreve and when the statistics page opens. mostraMargens fills the ten margin edits from MargensDasListas. simula turns the typed list price into a message through SimulaListaDoProduto. In the rules table, kMargensDasListas lists models 86 and 438 and feeds RegrasPrecoVariante::margensDasListas. The logic is fine. Only the names are the problem, so this is purely a rename.

I am renaming mostraPercentual to MostraPercentualLista1 in the class declaration and at both call sites. MargensDasListas becomes CalculaMargensListas in the header, the definition and mostraMargens. SimulaListaDoProduto becomes RelListaPreco in the header, the definition and simula. kMargensDasListas becomes kCalculaMargensListas. RelListaPreco reads oddly for a simulation, and how it relates to the substitution message is unclear to me. I am taking it as the agreed name rather than inventing a better one, and the comment above the declaration keeps explaining what it returns. I am deliberately leaving the field margensDasListas in RegrasPrecoVariante alone. It is read in several places, such as regras.margensDasListas in escreve and mostraMargens, and renaming it would widen the change without a request for it. The continuation lines of the header and definition keep their old indentation, which is only cosmetic.

Nothing behaves differently. The existing tests only need their calls and the test name updated. The margin test should still expect 50, 0 and -20 over a cost of 100, and 0 when the cost is zero. The simulation test should still expect "MVA: 40 - ST: 107,2 - %: 7,2" for region 1, and nullopt for blank text or a missing region. I should still grep for any other caller of the old names before building, since a missed one only shows up as a compile error. The new cadastro test on cancelling an inclusion is separate from these renames.